The rule on how many times a hand with limited entries may lead is shared by the search engine and by world browsing. Today each caller hands it a pair of callbacks asking "did this hand lead trick t?" and "did it win trick t?", threaded through a generic helper and nested lambdas. That is hard to read and keeps the rule a header template. I want each caller to describe a hand's completed tricks as plain data, with the rule working on that. Results must stay exactly the same, including the entry-status value.

Right now `SurLesPlis` hands a callback three things: the number of completed tricks (`PliCourant / 4`), a lambda that tests `JoueurDuPli` for who led, and a lambda that reads `PliGagneSud`/`PliGagneNord`. `PeutEntamer` and `EtatDesRemontees` both go through it. On top of that, `RemonteesDepensees` and `PeutEntamerAvecRemontees` are templates on those callables, and world browsing (`TEtatMonde::PeutEntamer`) supplies its own pair. The rule itself is small: a lead costs one entry unless the hand won the trick before. Wrapping it in callbacks hides that.

My plan is to fill in, once per call, the trick count plus a bitmask of tricks led and a bitmask of tricks won, using bit t for trick t so bit 0 stays clear. Entries spent then becomes a popcount of led tricks that do not line up with the won mask shifted up by one. Trick 1 is charged because nothing lands in bit 1. "Won the last trick" becomes a check of bit `faits`. When `faits` is 0 that check reads bit 0, which is always clear, so the old `faits > 0` guard in `EtatDesRemontees` is no longer needed. A 32-bit mask is probably enough since a deal has at most 13 tricks, but I should confirm that `faits` cannot go higher. `__builtin_popcount` ties the code to GCC/Clang, and the header now needs `<cstdint>`.

`TEtatMonde::PeutEntamer` has to build the same structure from `Joueur` and `CartesDuPli`. Tests should check the following:
- The first lead of a deal costs an entry.
- A lead right after a won trick costs nothing.
- A limit above 5 means no limit.
- `EtatDesRemontees` produces the same encoding as before, with spent entries capped at the limit, shifted left, and the last-trick-won bit, plus one.